A drawing can only be rasterised today to encoded PNG or JPEG bytes. Callers such as the Python binding that want the pixels themselves must encode and then decode, which wastes time and memory on large pages. They want the same white-backed page as raw, opaque pixels, kept without a copy.

Right now rasterize checks the page size against kMaxRasterSide and kMaxRasterPixels. It draws onto a cairo RGB24 image surface that cairo allocates and owns, paints it white, renders each document part with rsvg, then encodes. To hand out the pixels, I split the drawing step into rasterize_pixels, which returns a RasterPixels. That struct holds a unique_ptr buffer, the width, the height and the stride. rasterize can then encode from it, and the binding can wrap it in a Python object.

I allocate the buffer myself and use cairo_image_surface_create_for_data, so the data outlives the surface and moves out with no copy. A failed nothrow allocation becomes a render_failed error that uses cairo's no-memory text. I switch to ARGB32 because cairo leaves RGB24's fourth byte undefined. Over an opaque white page every alpha stays 0xFF, so premultiplied and straight values agree. The other Pixels comment needs updating to match. The request's format and jpeg_quality are ignored here. Tests should check that stride equals width * 4, that every alpha is 0xFF, that an empty page is white, and that oversized pages still fail.